The scan and cure of context-menu extension keys by data each walk the extension key places on their own. Each one enumerates the subkeys, skips an empty search text, and counts the keys it takes. The two walks are copied almost line for line, and only one of them explains why an empty text is refused. A later fix to the walk could easily reach one command and miss the other. I want both commands to share a single walk with one documented empty-text rule. Their results must not change: the same keys are taken, cured and counted as today.

Today ScanMenuExtKeyByData and CureMenuExtKeyByData each return 0 for an empty text. Each then loops over kMenuExtKeyPlaces and calls platform::EnumSubKeyNames for every place. A place that yields no names (a result of zero or below) is skipped. Each subkey path is built with Child(p.base, name), and the command counts the subkeys it acts on. The scan counts a key when ScanValueByData returns more than zero. The cure skips a key when CureValueByData returns zero or less. Otherwise it counts the key, and if CureKey then succeeds it calls RollBackValueFailures on that key. The only difference between the two is that per-key step, yet the whole walk is duplicated.

I'll pull the walk into a template in the anonymous namespace that takes a callable. The callable gets the hive and the built key and returns whether that key counts. The empty-text guard moves into the helper along with its comment, so both commands get the same rule. I prefer a template with a lambda over a plain function pointer like the TextOp used elsewhere, because the cure's step needs `ctx` and `text` captured. It also does several calls, not a single platform call. The lambdas capture by reference and are called synchronously, so that is fine.

The cure's behaviour must stay exactly the same. The key is counted whenever the value cure succeeded, whether or not CureKey then succeeds. RollBackValueFailures still runs only when CureKey returns true. Returning true after that branch keeps the count as it is now. The order of places and subkeys also stays the same, because the helper iterates the same way.

No header changes are needed, since the helper is internal. Tests should check three things. An empty text gives 0 for both commands and touches nothing. A place whose enumeration fails is skipped. In the cure, a key whose value cure succeeds but whose CureKey fails is still counted and is not rolled back.